In a hidden-object room, the player can click and take any I-spy object, even one that no current line on the personage's task, I-spy or clue lists asks for. In Find All rooms, lines are dealt later for objects still in the room. An object taken before its line appears can then never be struck off, and the list cannot be finished. Clicking an I-spy object should only pick it up while a line that is not yet found names it. Otherwise the click counts as a miss and the object stays. When the lists hold no lines at all, any object can still be taken, and non-I-spy objects are unaffected.

Today CRoomBase::ClickItem handles CSpyItem::ResultPick by setting m_clickedItem and m_result = ResultPick straight away, with no look at the lists. So any I-spy object the player clicks is taken. In Find All a line can be dealt afterwards for an object that is already gone, and that line then stays open forever.

I'll add a const check, IsAskedFor, and have the pick case return early when it fails. That early return leaves the result as it was before the switch, so the click becomes a miss. Items that are not I-spy items always pass. For I-spy items I go through the task, I-spy and clue lists for the item's room. Any of those lists may be null. For each group I look up the item by name and accept it if the entry exists and is not IsFound. If the lists hold lines but none asks for the item, I refuse. If there are no lines at all, I allow the pick, so rooms without lists behave as before. A group entry counts the same as a single line. An entry that is already found no longer asks for the object, even if its sibling in the group is still open. I put the check in the room's click path and not in the item, because only the room knows the context's lists.

The test should pin down these cases:
- With no lines, a pick succeeds.
- With lines that do not name the object, the click is not a pick, the object stays visible, and the one-shot miss flag is set.
- A non-I-spy object is still picked in that same state.
- Naming the object through each of the three lists works.
- A group entry works.
- After MarkPicked on one member of the group, that member is refused while the other member is still taken.